The GUI tests wait for windows to appear and for conditions to come true, but each test file does it its own way, straight through QTest. That makes them fragile. The suite needs one shared way to wait, so that every test file waits and checks state the same way and results stay steady from run to run.

In this about-window test, openWindow() takes aboutWin::instance() and returns it only if QTest::qWaitForWindowExposed succeeds. The hover test then moves the mouse twice between a spot beside "OK" and the target's centre, checking plain() and hovered() with QTRY_VERIFY. QTRY_VERIFY passes the moment the condition is first true. A hover state can turn true and then be undone by enter or leave events that are still queued, so the check can pass on a passing state. I want SETTLED_VERIFY, which probably waits for the condition to hold once pending events have drained. I also want the shared exposed() helper in place of the raw Qt call, so any platform quirk in exposure is handled in one place.

Patching this one file with longer timeouts would only hide the problem. The colour settings, high-density, help, all-windows and window tests use the same pattern, so they change together: QTRY_COMPARE becomes SETTLED_COMPARE, and qWaitForWindowActive becomes active(). The hover test should still end in the plain state after the last move outside. I still need to check that SETTLED_VERIFY fails with a clear message when a state never settles.